When a name is both a commune déléguée or associée and a La Poste routing label, the name index trusts the routing label first. That order is wrong: routing labels should only be tried after delegated and associated communes. The index built when the tool starts should also be cheaper to build and hold.

Today `NameKind` places `RoutingLabel` between `City` and `Delegated`. Wherever the enum's order ranks how much a match is trusted, which is probably how it is used, a routing label wins over a commune déléguée or associée. I move `RoutingLabel` after `Associated` and keep `FormerCode` last. Any code that compares kinds by value still needs a look, and so does the resolver's documented order of trust, which must now say that routing labels come after step 5. The index keeps a `std::unordered_map<std::string, std::size_t>` from INSEE code to place. For about as many keys as there are communes, that costs one string and one node each.

I replace it with a sorted vector of (packed code, place) pairs. An INSEE code is five characters, so `packCode` puts its bytes into a `uint64_t`. That keeps codes such as 2A004 whole, and it returns 0 for anything that is not five characters, so those codes stay out of the index. A new `sortInsee()` runs after the rows are indexed, so the cities pass can look codes up and skip codes that already exist. It runs again after the city entries are appended. Tests should check that a name shared by a commune déléguée and a routing label resolves to the commune déléguée. They should also check that INSEE look-ups work for rows, for 2A/2B codes and for Paris, Lyon and Marseille as cities, and that a malformed code finds nothing.